When a dropped file is moved into a folder on another disk, the file is copied and then the original is deleted unconditionally. If the original is written to, replaced by an editor's save, or removed while the copy runs, deleting it afterwards throws away content the copy never received. The original should be deleted only when it is still exactly what was copied. Otherwise it should stay in place, and the user should be told that the copy was made but the original changed. When the original is a link, only the link should go, never the file it points to.

Today the move of a dropped file copies it with copyOneFile and then calls deleteOneFile on the source. deleteOneFile only unlinks the path and returns 0, ENOENT or whatever error unlink reports; EISDIR shows up when the path is a directory. It has no idea what the copy actually read. The copy streams the content in chunks, and the new test file is several megabytes, so it spans "several chunks of the copy". Anything that touches the source in that time is lost when the unlink follows. Three cases matter: a writer appending, an editor saving a new version through rename, and the file disappearing.

The fix is to remember what the copy read and to check it again just before deleting. A bare existence check would miss replacement, and comparing content would mean reading the file again, so I compare identity and modification state instead. copyOneFile will lstat the path before opening it and fstat the opened descriptor. It records both in a CopiedFile holding an entry and a content FileState, both built with fileStateOf. The entry covers the link when the source is a symbolic link; the content covers the file that was copied. deleteCopiedFile redoes lstat and stat on the path. If either differs, it returns ESTALE and does not unlink; a vanished source also gives ESTALE rather than ENOENT. The check and the unlink are still not atomic, so a tiny window remains. Still, the time the copy takes is the window that matters, and this closes it.

I considered keeping deleteOneFile with an added check inside the caller. Putting the comparison in the platform layer next to the copy keeps the two halves together. The callers then get a single result to read. For dropped files, ESTALE becomes a message saying the file was copied but the original changed and was kept. The earlier error message also goes through shortenedPath. The copy signature gains the CopiedFile out-parameter and a progress callback that copyFileContent calls. The callback gives tests a hook to act mid-copy, and it should not change behaviour for callers that do not pass it.

Links need care. When the source is a link, unlink removes the link, not its target, which is what a move of the link means. The check has to cover both the link entry and the target's state, which is why there are two FileStates.

The old deleteOneFile test goes, since the function is replaced. In its place comes a data-driven test, deletesOnlyWhatWasCopied, where the progress callback makes its change once the first chunk is reported (bytes non-zero) and only once. There are five rows. "Unchanged" expects deletion and a complete copy. "Append" and "replace" each expect ESTALE, with the source still holding whatever it held at the end of the copy. "Remove" expects ESTALE and no source. "Link" expects the link gone while the real file keeps its content. The test also checks that the callback actually fired, so a copy finishing in one chunk cannot pass by accident.

The cross-filesystem move tests need the same idea at folder level. Files created, grown, replaced or renamed during the copy must stay in the source along with their folders. MoveResult gains a field, which the child-result parser fills empty. Those tests need a look alongside this one.